In a paging scroll view such as the card carousel, the keyboard focus stays where it was when the page turns. After Right, a drag, the wheel or a page dot, the ring can sit on a control that is now off screen, and Return then acts on a card the user cannot see. Paging back from the content's end can also land on the wrong page when the last page is narrower than the view. The focus should follow the page in view, so that Return right after a page key chooses what is coming into view.

Today `pageBy` finds the current page with `pageNear(offset.x / w)`, adds `delta`, clamps, and starts a deceleration motion. `finishMotion` then moves to the target and tells the delegate. Neither touches the first responder. With paging on, a control of the page that has just gone keeps the focus, and a key press acts on it. There is a second problem in `pageBy`. When the last page is narrower than the view, the view rests at `maxOffset()` rather than on a multiple of the width, and rounding that offset probably does not always give the last page. Then one page back can skip the page before the last. I treat being at the end (`offset.x > 0` and within half a point of `maxOffset().x`) as being on page `pages - 1`.

For the focus I want one rule that every way of paging shares, so I add `keepFocusOnPage(offset)` to ScrollView. It does nothing unless paging is on and the first responder is a descendant other than the view itself. It also does nothing when the focused control already lies within the page's horizontal extent, with half a point of slack. Otherwise it walks the subviews depth first, skipping hidden ones, and gives the focus to the first focusable control on that page. That is the control Tab would reach first. The walk is recursive, so I use `std::function` for the lambda. I could leave this to each delegate in `scrollViewDidEndDecelerating`, but then every controller repeats it, and it would only act once the glide is over. `focusTurnsPages` goes the other way: the page follows the focus. It does not cover a page moved by other means.

Timing matters. `pageBy` calls the new method with the target offset at once, not only when the motion ends. That way a Return pressed right after the arrow key already hits the incoming card. `finishMotion` also calls it with the resting offset, after an Animation and after a drag or deceleration ends, so drags, the wheel and the dots are covered too. The checks are cheap when the focus is already right, so calling it more than once does no harm.

Other parts go with this. The carousel arrows in the cards controller call `pageBy`. The controller gives the focus back to the card in view after returning by Escape. A focus ring shows only when the focus is in use, not behind a modal. A keyboard test should pin these down. Right from `QVImageView#1` moves the focus to `QVImageView#2` within 0.1 seconds. Return then asks for that card's statement. Escape brings the ring back to `QVImageView#2`. The filter strip's arrows should page to the expected offsets, including the step back from its end at 336 to 224.